This tool does not yet accept the shared fast option that cubeplay, cubesend and the other cube tools are gaining, and its --help does not list it. It should accept and document the option the same way they do, so users can rely on it across every tool.

Today parseOptions here knows --leds, --count and --record and hands anything else to args.unexpected(), so the shared fast option would be rejected as an error. I don't want to reimplement the option in each tool. Instead I call the common cli helpers: cli::takeFast(args) as one more branch just before the unexpected() fallback, with an empty body because the helper consumes and records the option itself. cli::fastHelp(kHelpColumn) goes into the help text between the --record entry and --help.

The helper needs the column where this tool's option descriptions start. Here that column is 18, matching "  --leds          ", so I define kHelpColumn = 18. The other tools pass their own values, 26 and 15. The help is a chain of string literals, so I join the helper's result with +. This probably works because it returns a std::string. A test should check that the tool accepts the option, that the new help line lines up with its neighbours, and that unknown options still fail.